The alarm-zone thread reads the zone settings in more than one place during a single check. If the pressure-altitude setting and the guard distances change in the middle of a pass, the fix and the zone test can use different values. Each pass should take one consistent set of settings and use it for both the fix and the zone test.

Right now AlarmSources hands the thread two independent callbacks: readFix, which in the live path reads g_pressureAltForZones on its own to pick the zone altitude, and guards, which supplies the AlarmGuards for RunAlarmPass. Each pass calls both separately, so a settings change between the two calls can pair a fix chosen under one pressure-altitude setting with guards from another. The fix is to read the settings once per pass from a single source, pass that snapshot into readFix, and give the same snapshot to RunAlarmPass. The guards callback then goes away. I prefer this over keeping the separate guards callback and simply locking around both reads, because one value handed to both consumers makes the consistency hold by construction. The default settings source reads g_alarmZoneSettings, so callers need not supply settings alongside readFix.

In this stress test, both alarm setups have to change. readFix now takes a const AlarmZoneSettings& and ignores it, and the guards assignment disappears. The fixture and export tests need the same edit. A thread test should supply settings that change between every two reads and check that the fix and the zone test of one pass see the same values.